Today each report window looks up its own recipe by a hard-coded command id. The view table in the report views file also repeats those ids. So one report's identity is spread over the view class, the recipe registry and the window table, and they can drift apart. Each report should be described once, naming both its recipe and the window class that shows it. Windows should be handed their recipe, not fetch it. The tests should keep building quotation and merged-quotation reports by command id.

Right now every view constructor, such as CFDExcelView, CDelvView, CSalesView, CIndDetQuotView, CCuttingOrderView and CQuotMergeView, calls recipeForCommand with its own command number (32826, 32808, 32801, 32804, 32781, 32817). Some keep that number in a file-local constant. kViews in the report views file then maps those same numbers to lambdas that construct the views. The command number is written twice, and nothing ties the two copies together. I'll make a single table of report kinds that a command id can be looked up in. Each kind carries its recipe factory and the view class name. The views take a std::unique_ptr<ReportRecipe> and pass it to CReportView. kViews becomes a map from view class name to a generic overRecipe<View> constructor. The glass views go through newGlassReportView under several class names, and the uvalue ones probably work the same way.

I could keep recipeForCommand and only inject recipes into the views. But then the window table would still be keyed by command, and the duplication would stay. So the tests switch from recipeForCommand(...)->make(host) to findReportKind(...)->recipe(host), and their includes move to the new header. They should still pin down that 32803 yields a quotation recipe with the same faults, missing-glass message and row filtering. They should also check that 32817 still yields a MergedQuotationRecipe, using its dynamic_cast. Other callers of the old registry still need a look.